When a profile file is damaged so that a tag's opening is lost together with the open node's own closing tag (a value that runs on over its closing tag and the next opening one, or a block cut out), the repair on load keeps the node open. Everything after it, including later players' profiles, sinks into that node. One damaged tag should cost at most its own node. Every player should still be read, each record should stay in its place, the player should be told once, and reading should stay linear on heavily damaged files.

Today `mendTags` walks the tokens with a stack of open nodes and a count of open names. When a closing tag does not match the innermost open node, it counts a mend. If both names are profile names and the closing name is open nowhere, it assumes only the opening tag was lost. It then skips the closing tag and leaves it for the lenient reader to pass over, so the open node stays open. That guess is right when a lost opening tag is the only damage. When the open node's own closing tag went too, the node never closes. The rest of the file, with the profiles after it, ends up inside it. In any other case the closing tag closes the open node, which is the right reading for exactly this kind of damage.

I can't tell the two cases apart from the tag alone, but a look ahead can. If the innermost node's own closing tag still comes later, before the closing tag of a node it lies in, then only the opening was lost and passing over is right. I'll add `ownClosingFollows`. It seeds a map with the names of all open nodes, keyed by `wstring_view` into the token texts. It scans forward and counts re-openings of those names, which their closings then cancel. The first unmatched closing of an open name decides: yes if it is the innermost node's name, no otherwise. Only then does `mendTags` take the pass-over branch, and only when a new `passOver` argument allows it.

A forward scan for every mismatch would be quadratic on a file full of damaged tags. So one budget, `4 * tokens.size() + 1024`, is shared by all looks within one mending pass. Each look first pays the size of the open stack for building its map, then one unit per token scanned. Once the budget is spent, the answer is no and the closing tag closes the open node. That keeps the worst case linear, and a spent budget falls back to the reading that never loses everything after the damage.

The look ahead can still be fooled when a second damage elsewhere supplies a matching closing tag. So I won't trust one reading. A new static `ProfileManager::readText` first reads with passOver on. If anything was mended, it reads again with every closing tag closing the open node. The second result wins if it reads the document whole and either the first did not or the second has more `PROFIL` nodes. A small `readMended` helper does tokenize, mend, check `isWholeDocument`, and load. The damage message, its logging and `clearDamage` move into `readText`, so tests can read text without a file. `keepAside` stays in `readFile`, because it concerns the file.

`readFile` now hands the text to `readText` and frees it only afterwards. Previously the text was swapped away before mending to save memory, but the second reading needs it. The profile-count refusal after reading is unchanged. `mended` is taken from whichever reading wins, so the "beschädigte Tags" count matches the root actually kept.

A test should load damaged files built from a saved two-player profile: one bit flipped in a value, a block cut out, bytes put in. It should check that both players are read and that Anna's level, points and lives sit where they were, with a record the damage took reading as for a new profile. The first start should log the damage once and the second start should be clean, which a helper that starts the game twice on the same file makes easy. The existing repair test should keep passing on that helper.